A skin that asks for a huge face, or that ships a huge image, can take the clock down or show the user a meaningless message. Today only the skin's own errors become readable text. Other failures escape as raw exceptions: running out of memory, a container's length limit, or a library exception. Also, nothing checks whether the window can actually present frames of the skin's size. Every failure should instead be refused in plain words that name the skin and what is wrong. The clock should keep showing the skin it had.

Right now `SkinReader` only catches `OrmelError`, in three places: opening the document, selecting a node, and loading an image. Each handler reports `e.what()` to `report_`. Anything else thrown inside `ReadSkin` flies straight through. That includes `std::bad_alloc` from allocating a face-sized bitmap, `std::length_error` from a container asked for an absurd size, and a library's own exception. `LoadSkin` builds into a separate `SkinState` and only moves it into `current` at the end, so the old skin survives. But the caller gets an exception the user cannot read, and `ClockSkin::Load` just rethrows whatever it got. On top of that, `ReadSkin` calls `s.face.SetSize(width, height)` with whatever the XML declares. A `width="60000"` allocates a gigantic surface before the face image even replaces it.

The root problem is that size is never bounded and failure kinds are never translated. I'll put a side cap, `kMaxSkinSide` of 2048, in the header. Its comment should explain the arithmetic: each face-sized surface of a 2048 x 2048 skin takes 16 MiB, and a load holds five of them twice. The check, `WithinCap`, runs in two places. One is the declared face size, before `SetSize`, because that allocation happens first. The other is each loaded image, and an oversized image is reset to an empty `TBitmap32`. Both report through `report_` with the sizes spelled out, such as "the face is W x H pixels; at most 2048 x 2048 can be shown". With `StopAtFirstError` that report ends the load like any other skin problem. I considered clamping instead of refusing, but a silently cropped skin would look broken without telling the author why.

For translation I want a single place that turns "whatever was thrown" into words: `LoadFailureText`, called only inside a catch block. It rethrows with a bare `throw;` and sorts the exception. An `OrmelError` keeps its own text. `bad_alloc` and `length_error` both become "there is not enough memory to load it". Anything else becomes a generic sentence, because a library's message means nothing to a user. The three reader handlers switch to `catch (...)` and use it, so file names still prefix the message. `LoadSkin` wraps the whole build the same way. It lets `OrmelError` pass unchanged, so existing tests that check the file-path prefix keep working, and it converts everything else.

Then there is presentation. The platform may be unable to take frames of a given size, such as when graphics memory is short. `LoadSkin` can't know that, so it takes an optional `FrameSizeCheck` (a `std::function<bool(int,int)>`). It asks that check with the built frame's dimensions before replacing `current`, and throws "there is not enough graphics memory to show a W x H face" if the check refuses. The parameter defaults to nullptr so other callers and tests need no change.

`ClockSkin::Load` needs reshaping too. Constructing `SkinPrivateFonts` can itself throw, so that construction moves inside the try. The fonts object is declared outside the try so that on failure the cached font is forgotten before its files are released. `fonts_` is assigned only on success. Any failure becomes `OrmelError(CannotShowSkin(name, LoadFailureText()))`, which puts the skin name first and the problem after. The caller of `ClockSkin::Load` that owns the window probably needs to pass a real check, and that still needs a look.

The tests should pin down several things. A failed load leaves the previous skin's face, frame, glass, hand bitmaps, label colour and button state intact; I'll factor that into `LoadPrevious` and `ExpectPrevious` helpers. Each failure kind should also produce its exact message. The cases are a 60000 x 60000 declared face, a hand image of 8 x 3000, simulated `bad_alloc` and `length_error`, a foreign exception, and a `canPresent` that returns false.